The deferred composition always runs the same pixel shader, whether or not SSAO is on for the frame. When SSAO is off, because of the setting, a low feature level or no occlusion target, the light pass shouldn't read the occlusion at all. Frames without SSAO should skip that work.

Today Compose sets deferredShader before lights.Draw, no matter what. PointLights::PrepareFrame already decides inputs.ssaoEnabled from three things: the ssao setting being at least zero, not being on a low feature level, and occlusionAvailable. That decision only reaches the shader through the constants, so the one compiled shader always carries the occlusion path. I plan to compile the composition twice from the same source, the second time with an OCCLUSION define, and choose between the two per frame. The choice should come from the decision PrepareFrame already makes, not from a second copy of that condition in the renderer. So PointLights records it in an occlusionShown member and exposes it through a const accessor. The flag starts false, so it is false before the first frame. The member sits next to the other per-frame state, shadedCount and drawnRegions.

The renderer now holds occludedShader, so it also has to be reset in the destructor and in Release. The shader source probably needs an #ifdef around the occlusion read. I still need to check that. Tests should pin down that OcclusionShown matches inputs.ssaoEnabled for each of the three conditions that can disable it.